Switching on strong protection replaces the fixed-key forms of the login password and of every account password in the data file. SQLite's journal beside that file still holds the pages those forms lived on. The data file is clean, but a copy of the folder carries the old forms away in the journal. They stay there while the program runs, after it is killed, and after a later run that changes nothing.

The journal should keep none of the replaced pages at any of those moments, and a UI test should prove it.

Today the first protection UI test does everything inline. It registers gwen, adds one account with kPassword, and ticks 加强保护(推荐) on the 安全 page of the settings. It then answers the password dialog, first with a wrong password and then with kLogin. Only after that does it check the data file. A second test needs exactly that setup, so I want it in one place. A helper that returns the main window cannot use ASSERT_* macros, which only work in functions returning void. So switchOnAsNewUser uses EXPECT_* for the in-between checks and returns nullptr wherever a window never appears. Callers then assert on that result. The screenshots and the wrong-password round stay in the helper, so the existing test loses none of its coverage.

The cause sits in how the connection is opened. The file is held with locking_mode EXCLUSIVE, which keeps the journal open between transactions. As the connection code's own comment now explains, SQLite then only zeroes the journal header at commit. The pages the commit replaced stay in the file until a later change overwrites them. The switch replaces exactly the pages holding the login password's fixed-key form and the account password's fixed-key form, so those are what lingers.

I could change the journal mode instead, to MEMORY or OFF. That would throw away the crash recovery the journal exists for. Dropping the exclusive lock would undo the reason the file is held that way. Setting journal_size_limit to 0 keeps the rollback journal and its guarantees but cuts it to nothing at every commit and rollback. The synced truncation then plays the part the zeroed header played. That is the smallest change in the setup pragmas.

It does not cover a journal an older build already left behind, one that is not hot. After the first read has rolled back any hot journal, the connection can check whether SQLite holds a journal open. If it does not, the leftover is stale, and since nobody else can create one while the file is held, it can be deleted through the VFS. If that removal fails, the first commit empties it anyway.

The new test should pin the moments the task names. While the program runs, the journal is held with no sharing, so only its size can be read, and that size must be 0. After TerminateProcess, and again after a later run that only logs in with kLogin and quits, the size must be 0. The bytes must also contain neither old form. I compute those forms with clsSimpleXOR using kLoginPasswordKey and kAccountPasswordKey, matching what the program stored before the switch.

If there is no journal at all, GetFileAttributesExW fails and the check simply returns, since an absent file keeps nothing. The later run has to get past the 登录 window by bringing it to the front and typing the password. I know it succeeded when the main window titled for gwen appears. The exit code of the killed process is not checked, because only the file state after the kill matters.